The code's formatting has drifted from the project's style rules. Long declarations overrun the column limit, comment spacing is inconsistent and include order is wrong in places. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In the LazyHttpClient header, the startStatusBatch override is written with its return type on the same line as the name, and the parameters are aligned far to the right. The formatter's current settings break a long return type onto its own line and put the parameters right after the name. The same declaration shape repeats in the HttpClient interface, in FakeHttpClient, CurlHttpClient and LazyHttpClient's definition. Changing only this header would leave the tree half-formatted, so I apply the formatter across all of them. That also catches the other drift: lambda arguments to QMetaObject::invokeMethod moving to their own lines, over-long constructor signatures and initialiser lists being wrapped, a double-space before a trailing comment, and the validation includes sorted after the ui ones.

This is whitespace and ordering only. The signatures, including the override and the pure virtual, stay the same, so nothing about behaviour changes. No new test is needed beyond a clean build and the existing suite passing. A check that the formatter reports nothing left to change is worth running.